The benchmark table command carries its own private helper for creating and cleaning up a temporary working folder. The same idea already exists in the shared test support code, so there are two implementations to keep in sync. The benchmark should reuse the shared temporary-directory facility, so that temp-folder behaviour lives in one place and the benchmark's own source is smaller.

Right now this file defines a local TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "talvoren-bench-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It is non-copyable and exposes File(name) and Path(). TableCommand is the user I can see: it creates a const TempFolder and asks it for the path of "original". The test support header provides testing_support::TempDir for the same job, so I can delete the local class, include TestFiles.h, and build a TempDir in its place.

The only call site uses File() on a const object. TempDir probably has a matching const File(), but I need to confirm that in the header. I also need to check that it throws when creation fails and cleans up on destruction, because otherwise the benchmark would leave generated files behind. The directory name prefix will probably change, which shouldn't matter to anyone. The build also has to change: the benchmark target must be able to see the test support header and link its code, which may mean adjusting the benchmark's build rules. After that, running the table command should still produce the same output and leave nothing behind in the temp directory.